The source does not follow one formatting style. Some functions are squeezed onto one line with their body, and includes, wrapped expressions and short if-statements are laid out differently from file to file. Reformat the codebase so it matches one consistent style, with no change in behavior, so diffs and reviews stay clean.

In this socket file two definitions are written on one line with their body: the helper `Endpoint`, which joins host and port with a colon, and the `TKNFtpSocket` destructor, which calls `Close()`. Other files have the same one-liners, and they also differ in include ordering, in how long expressions wrap, and in whether short if-statements sit on one line. The cause is probably that the formatter settings were not applied to every file. So I am running the formatter over the whole tree rather than fixing files by hand, which keeps every file consistent with one rule set.

Here it only puts the braces of each one-line function body on their own lines. Nothing about what `Endpoint` returns or what the destructor does changes. The risk is limited to layout, so building and running the existing test suite unchanged is the check. No new test is needed. Later formatter checks should keep the tree clean.